When an airport is exported to KML, each ground-overlay picture gets a JPEG copy, but today that copy is written into the picture's own folder and named after the overlay. This can overwrite someone else's file there, and the exporter never learns whether the copy was actually made. The copies should sit beside the exported KML files, each under its own name. They should never replace a file that the exporter did not make, and the export should report when a copy fails.

Right now BPW::writeKml builds the JPEG path itself, from QFileInfo(fileName).path() plus the overlay's name and ".jpg". It only copies when the name is plain and the target is not the picture itself, and it quietly ignores whether saveImage succeeded. Because the path is fixed inside writeKml, Airport::exportKml cannot choose where the copies go or keep them from colliding, and a failed copy still yields an href to nothing. I'll have the caller pass the target path to writeKml and get back, through an optional bool*, whether a copy was written. writeKml still declines to copy over its own picture. An image() that cannot be read counts as not copied. I'll also make image() reject paths that are not regular files, so a pipe or device cannot block the read.

In exportKml I'll pick each name from safeFileName(b->name), adding _2, _3 and so on when needed. A name counts as usable when no file is there yet, or when the file there is a plain, non-symlink file that the previous _images.kml in the same folder names as one of its own copies. Names are compared in lower case so they stay distinct on file systems that ignore case. The test should pin down three things: the flag is true for a real copy; it is false when the target is the picture itself, whose bytes stay unchanged; and it is false for a missing source, with no file created.